Saving a customer from the customer view currently overwrites all twenty custom fields. Suppose a custom field's definition is deleted while the record is open, or is created after the record was opened. Its stored value is then wiped or blanked on save. A field the view does not show should keep its stored value.

Today UpdateCustData builds its SQL from CustValues(cust). The update sets CUST_NAME from values.at(0) and then writes every later pair, so the trailing twenty custom-field columns are always written. The view, btnSaveClick, only collects values for the fields it currently shows. A field that is undefined in that view therefore gets saved as empty, and that destroys data. My fix is to keep the existing one-argument UpdateCustData as a wrapper that passes fields 1 to 20. That keeps other callers unchanged. I also add an overload that takes the list of field numbers to write. It drops the other custom entries from the values list, counting from values.size() - 20, so this relies on the custom fields being the last twenty. It removes them from high index to low so the positions stay valid.

The view then passes the fields for which FOptions.Defined(i) is true. A deleted choice is a different case: its field is still shown and it still saves empty. The custom-option test should pin this down. A deleted field reads as undefined, and after a save its stored value is still there.